A call session today reports only authentication failures and replays, not how many test packets were lost or in which direction. The new probe runner and its metrics need per-direction loss counts since the session began, so that a path's forward and reverse loss can be exported and carried across restarts.

In CallSession, answers are held in order of the reflector's sequence number. settle() releases whatever has aged past the dejitter horizon. When the oldest held number is ahead of nextReflector, it simply jumps nextReflector forward and discards the gap. That gap is exactly the answers lost on the way back, but it is never counted. The two-way split is where request loss on the way out gets worked out, so I read that count from TwoWaySplit rather than repeating the arithmetic here. For the return direction I add a lostBack counter that settle() increases by the gap before it moves nextReflector.

The tricky case is the first answer. Before anything has been released, nextReflector is still 0, and the reflector's first number need not be 0. Counting that gap would report a burst of phantom losses. So I track releasedAny, set it in releaseInOrder(), and only count gaps once it is true. A test should pin down three things. First, no reverse loss is reported when the first answer arrives with a nonzero reflector number. Second, a skipped reflector number counts exactly once after the horizon passes. Third, the count grows across successive gaps.